The program tests for a failed highscore save only cover one case: Scores.dat cannot be created at all, because a folder stands in its place. The common real case is a full disk, where the file opens and then a write fails partway. That case is not tested. I want tests that simulate a full disk and check four things. The player sees the same "Cannot create file" message. The settings file is not even attempted, though it would fit. No truncated Scores.dat is left behind. The program still exits normally, including after a SIGTERM, when the text goes to the terminal.

Today both failure tests create a directory named Scores.dat in the run folder. Saving then fails as soon as the file is opened. That checks the message and the missing ZuggleDart.ini, but never reaches the path where the open succeeds and a later write fails. The closing assertion, that Scores.dat is still a directory, only shows that nothing replaced the folder. It says nothing about leftovers from a partial write.

To fail a write without failing the open, I lower RLIMIT_FSIZE for the process. The kernel then stops any file from growing past the limit, which behaves much like a full disk. Writing past it normally raises SIGXFSZ, and the default action kills the process. So the helper object sets SIGXFSZ to SIG_IGN, saves the previous handler, and stores the old rlimit. The write then just fails with EFBIG. The destructor restores both, and owning the helper through a unique_ptr keeps the cleanup tied to scope.

The numbers matter. The three empty records of Scores.dat need 303 bytes and the settings file needs 60, so a limit of 200 blocks only the highscore save. This makes the "not even tried" claim meaningful. If the settings file were also too large, its absence would prove nothing. To back that up I also assert that the log counts zero "ZuggleDart.ini opened" entries, not just that the file does not exist afterwards.

Timing is an edge case. The limit applies to every file the process writes, not just Scores.dat. I install it inside OnPump only once FStartBalloon exists, so startup runs unconstrained. The check on whether the limit is already set also replaces the old sent flag, so quit or SIGTERM fires exactly once. After Run returns and its exit code is checked I reset the limit before any other assertion, so nothing later that checks results or writes test output is still capped.

The new expectations need matching behaviour in the save code, which still needs a look. A write failure, not only an open failure, probably has to produce the message beginning "Cannot create file" with the path. A failed save must not leave a partial Scores.dat. The first test now expects the file not to exist at all, so either a failed write is cleaned up or the save goes through a temporary file that is never committed. The message box and the SIGTERM route to the terminal should come out of the same failure check.

The tests should pin down several things. The exit code is 0. Exactly one message appears, naming the Scores.dat path. The settings file is never opened or created, and no Scores.dat remains. For SIGTERM, no message box text is collected and ZuggleDart.ini is still absent. Whether the terminal output itself gets checked I leave to how the run captures it.